The list box shows only as many lines as fit its height, and the only way to see the others is to move the selection. There is no scroll bar, the wheel does nothing, and filling or emptying it line by line means one shift of the lines and one repaint per line. That is slow for a folder with thousands of subfolders. The folder dialog built on it also feels slow. I want the list to scroll by a visible bar, with arrows, page clicks on the track and a draggable thumb, and by the wheel, without moving the selection. I also want many lines added or removed in one go.

Today CListBox keeps its lines in lines_, the selection in sel_ and the first shown line in top_. DrawLook paints from top_ down into a rectangle inset two pixels from the sunken frame. The message map handles only paint, left press and left double click. GetTopIndex exists, but nothing lets a caller or the user set the top line directly. The class comment says the lines scroll so that the selected one shows, so scrolling only ever follows the selection. Lines go in and out through AddString, InsertString and DeleteString one at a time.

The fix is a vertical bar that the control draws itself, at the right edge inside the frame and kScrollBarWidth wide. It appears only when HasScrollBar holds, meaning GetCount exceeds VisibleLines. VisibleLines divides the client height less four by LineHeight and never returns less than one. Without a window it returns one. A single Bar function computes all the parts from the client rect inset by two: the up and down arrow squares, the track between them, and the thumb. The thumb's length is the shown share of the track, at least 8 pixels unless the track is shorter. Its position is proportional to top_ over count minus shown. Painting and hit testing both use Bar, so they cannot disagree about where the thumb is. When the bar shows, the text rectangle narrows by the bar's width.

All scrolling goes through one public SetTopIndex. It clamps to the range from zero to count minus VisibleLines, never below zero, and repaints only when the value changes. The arrows move one line. A click on the track above or below the thumb moves a page of VisibleLines minus one, at least one. A press on the thumb starts a drag: I record the press y and top_, then SetCapture. Mouse moves scale the distance travelled by the scrollable line count over the track's free room, and a button up ends the drag and releases capture. The wheel takes the signed high word of wp and moves three lines per WHEEL_DELTA, with a negative delta scrolling down. None of this touches sel_. A press on the bar returns before the item hit test, so it cannot select a line. A double click on the bar counts as another press on the bar, not as LBN_DBLCLK.

For bulk changes, InsertStrings moves a whole vector in with one insert and one invalidate. An out-of-range index appends, and a selection at or after the index shifts by the count. DeleteStrings rejects a bad range with LB_ERR. It clears a selection that falls inside the range and shifts one after it. It then calls SetTopIndex(top_) so top_ is re-clamped to the shorter list, and it returns the number of lines left.

The edge cases to watch are these. A zero-room track must not divide by zero, so the drag checks room and Bar guards with a scroll of at least one. With no window, nothing may invalidate. The header gains the declarations, the drag state and BarParts, and the comment gains a description of the bar. The folder dialog should use VisibleLines for Page Up and Page Down and add Home and End. It should select rather than rebuild the list on each key, and it still needs a look at how it fills the list.

The test opens a drive with more lines than fit in the list. It checks that End puts the top line at count minus shown, and that Home, the page keys, two wheel notches and a click on the track below the thumb move top_ as expected while sel_ stays where the keys left it.